Code that draws into a DIB section's memory through Cairo builds its Cairo surface in two separate places: once inside the DIB code, where placed pictures are painted, and once in the graphics code that draws images. Both copies must agree on the pixel format and stride. The DIB section should offer this one way of getting a surface over its pixels, so the two cannot drift apart.

Right now DibSection::paintPictures builds an ARGB32 image surface over bits with cairo_image_surface_create_for_data, using width, height and a stride of width times four bytes. The graphics file has its own helper, surfaceOnDib, that does the same thing from outside the struct by reading dib.bits, dib.width and dib.height. I want a single const member, DibSection::surface(), that returns a new surface over bits. The caller owns it and has to flush and destroy it. paintPictures will call it, and DrawImage will call dib->surface() in place of the removed helper. Its rows are in memory order, not display order. That needs saying in the header comment, since view() flips rows for bottom-up sections and this surface does not. In paintPictures I rename the local to pixels so it does not shadow the new member name.

Making it a member beats keeping the free helper, because the format and stride are the section's own knowledge. The header now needs cairo.h. Behaviour should not change, so a test should confirm that painting pictures and DrawImage on a DIB leave exactly the pixels they did before, including a section whose width is odd.